The rebuild tests, and a few neighbouring sources and headers, do not follow the project's clang-format style. Some wrapped expressions break at odd places, and some trailing comments are padded with extra spaces. A few lines run past the column limit, while others are wrapped although they would fit on one line. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and reviews get noisy. The wanted outcome is that the files already come out of the formatter unchanged, with no change to what any test or function does.

The rebuild test file is written in a hand-wrapped style that the formatter does not produce. Several spots show this. In CompactsLiveRecordsInOrderAndBuildsEveryIndex, the expected vectors for Walk(1) and Walk(2) are split so that the initializer list starts under the argument. In the duplicate-key test, the two-piece string literal for `want` continues on the same line as the assignment. In KeyRoutineFailureAndLimits, the lambda passed to RebuildEngineFile is squeezed onto the continuation line of the ordinary argument list. The sum of sections(...) calls in the variable-length test is aligned under the first operand after the comparison's left side. None of these break anything, but each one differs from what clang-format emits.

The same is true next door. In the reader source, the one-line body of SlotOffset needs to be expanded. The journal test's AppendHeaderEntry parameters wrap at a different column from the one the formatter picks, and its trailing comments have uneven padding. The RecordReader struct's comments are indented with extra spaces. In the page-layout header, the journal section banner and a comment line are too long.

I will apply the formatter output rather than tidy things by eye. Hand-tuning would just produce another variant that the next formatter run rewrites. That means taking its choices even where they look slightly worse. The long journal banner comment gets split, leaving a dashed rule on a line of its own. The RebuildEngineFile call with the inline lambda gets broken right after the opening parenthesis. Those are the formatter's decisions, and keeping them is what makes the files stable.

The main edge case is making sure nothing but whitespace moves. The adjacent string literals in `want` still concatenate to the same text. The reflowed initializer lists keep the same element order, including the empty-town key first. The sections() sum keeps its operands and grouping, since only the line breaks change. Comment text in the header, such as the page-entry description and the NumKeys note, keeps its words, which are only rewrapped or respaced. The default argument `root = 0` on AppendHeaderEntry stays in place.

No behavior changes, so no new test is needed. The existing rebuild and journal tests should pass unchanged. Running the formatter over the touched files afterwards should report no further differences, and that check is what really pins this down.